Today the drawing area is always stretched over the whole display. A game laid out at 1024 × 768 looks squashed on a 16:9 monitor. Games need a switch, off by default, that shows the area as large as it fits, centred between black bars. Lines and the virtual mouse position must follow the picture, not the window. The generic pad layout is also too small: it needs the other face buttons, both shoulders and Back. And a game should be able to tell whether the player last used the keyboard and mouse or a pad, so its prompts name the right controls.

Right now every mapping between display pixels and virtual units assumes the area fills the window. `ToVirtual` multiplies by `virtualSize / displaySize`. The SDL backend's `DrawLine` scales by display width and height over the virtual size. The GL renderer sets its viewport to the whole frame. When the window's shape differs from the virtual area's, all three stretch the same way. They agree with each other, but the picture is distorted. To keep the shape, all three must agree on a single, smaller rectangle.

So I want one function that computes that rectangle from a frame size and the virtual size, and every user calls it. `FitPicture(w, h)` returns x, y, w and h. When keeping the shape is off, or any size is not positive, it returns the full frame. The virtual check is written `!(virtualW > 0)` so a NaN also falls through to the full frame. Otherwise it scales by the smaller of the two ratios, rounds the size and floors the offsets to centre it. `DisplayFit()` wraps it for the open display, and gives the raw size when no display is open. The renderer passes its own frame size to `FitPicture` rather than reading the display, because its frame can be sized separately through `GlSetFrameSize`. Keeping per-site arithmetic in three places would drift.

One edge case is near-matching shapes. A 1366 × 768 screen is almost, but not exactly, 16:9. Letterboxing it would leave a one- or two-pixel bar and blur the scale for no visible gain. So shapes within 1% of each other stay stretched, as they always have. The mouse mapping becomes `(pixels - start) * virtual / shown`. A pointer over a bar therefore maps outside the area, negative or past the edge, and I don't clamp it. The closed-display path stays unscaled as before.

Toggling the switch has to reach the renderer at once. `KeepPictureShape` stores the flag and re-sends the current virtual size through `Backend().SetVirtual`. That means `GlSetVirtual` must reset the viewport before its early return for an unchanged size; otherwise the toggle would do nothing. `GlInit` and `GlSetFrameSize` also set the fitted viewport instead of the full frame. `ResetMediaSwitches` turns the flag off without pushing it. The new state applies at the next open or the next virtual-size call, and its comment and the header note should say so.

For pads, the fallback `MediaBackend::PadDown` reads the browser standard layout. There, button 1 is the right face, 2 the left, 3 the top, 4 and 5 the shoulders, and 8 Back. The SDL controller path maps B, X, Y, Back and the shoulders by name. The enum gains those entries plus a count. For telling hands apart, the SDL backend counts non-repeat key downs and mouse button downs into `presses`, and `KeyboardPresses()` returns the pumped value. The game side can then compare it against pad activity when choosing prompts.

Tests should pin down `FitPicture` with the switch on. For 1920 × 1080 against 1024 × 768, the result should be 1440 × 1080 at x 240, y 0. 1366 × 768 against 1920 × 1080 should return the full frame. A zero size, and the switch off, should also return the full frame. The virtual mouse should read 0 at the picture's left edge and the virtual width at its right. Pad tests should map the fallback button indices to each new control. Key repeats should not raise the press count, but a fresh key down or mouse down should.